Rotating a JPEG with the Edit menu's rotate commands and saving it again re-encodes the picture, so quality is lost with every turn. Turning a loaded JPEG should instead allow a lossless save that moves the file's compressed blocks, so a plain rotation never degrades the photo.

Today the three view handlers, OnRotateLeft, OnRotateRight and OnRotate180, reach past the document and call RotateLeft, RotateRight or Rotate180 directly on the CxImage. The document never learns that a rotation happened. Without that count it can only encode the pixels again. The document now keeps the loaded JPEG bytes, a turn-invariant print, the upright size and a quarter-turn count, and its Turn method updates that count only when the image's rotate succeeds. So the view must go through the document's RotateLeft, RotateRight and Rotate180 instead of the image's. Otherwise a rotated JPEG would look unturned to SaveTurnedJpeg, which would then return Unsupported, or the count would not match the pixels.

The IsValid guard stays in the view, and AfterImageChange still runs afterward, so the redraw behaviour is the same. Turn also checks IsValid itself. A test should rotate a loaded JPEG through the view commands and check that the count follows: right then left cancels to zero quarters, while turned_ stays set. It should also check that a failed rotate leaves both unchanged.